When the main window is resized by dragging its frame, the size limits depend on knowing which edge is being dragged. That knowledge comes from the edge code Windows passes with WM_SIZING. The translation from that code into "is the left edge moving, is the top edge moving" currently sits outside the pure layout rules, where it is untested. A wrong mapping would silently move the wrong edge back when a drag hits the minimum size. The translation should live with the layout rules and be covered by the tests. Also, a few overly generic names should be made specific.

The layout rules already express a WM_SIZING answer as pure code. `limitSizing` takes the proposed rectangle, a `SizingEdges` record with `left` and `top` flags, the non-client height and the compact flag. The existing table-driven test checks it against hand-built edge records. What it never sees is the step before: turning WM_SIZING's wParam into that record. That step probably lives in the window procedure, where a slip such as treating bottom-left as not moving the left edge would go unnoticed until someone dragged that corner.

I want a small free function next to `layoutMainWindow` that takes the WMSZ_ code and returns the edges. The codes run 1 for left through 8 for bottom right, in the order left, right, top, top-left, top-right, bottom, bottom-left, bottom-right. So the left edge moves for 1, 4 and 7, and the top edge moves for 3, 4 and 5, which is a contiguous range. I write it as a plain boolean expression rather than a switch, and I put the code table in a comment beside it so the numbers can be checked against the documentation. An out-of-range code such as 0 yields neither edge. That leaves `limitSizing` treating the drag as coming from the right and bottom, which is a harmless default. Using the Windows constants directly would pull windows.h into code that is meant to stay testable without it, so the literal numbers stay.

The test should pin all eight codes for both flags. I use two nine-entry arrays indexed by the code with slot 0 unused, so each expectation reads straight off the table. The code goes into the failure message so a mismatch names the offending corner.

While I am in these files, I tidy names. The `Visibility` enum only ever describes whether the playlist is shown, hidden or left alone, and a bare name like that is likely to clash with something in a Windows build. So it becomes `ListVisibility` everywhere: the header, `nothingPlaced`, `expandedLayout`, and the assertions in these tests that compare `l.playlist`. In the snapping code, the helper `near` probably collides with the `near` macro that older Windows headers define, so I rename it `closeTo`. In `taskbarSides`, the brace initializer got formatted as `k.right<d.right, k.left> d.left`, which reads like a template argument list. I rewrite it as named field assignments. `Point` moves out of the snapping header into the geometry header beside `Rect`, and that header's comment is widened to cover both records. `nonClientWidth` goes away; it is probably unused, but that still needs a check before removal.

The snapping tests also gain two cases for a classic taskbar that hangs two pixels past the screen's edges. For the bottom one, the taskbar's top at 982 should still pull the window to 882. For the left one, its right edge at 62 should pull x to 62. The point is to confirm that the side detection in `taskbarSides`, which compares each taskbar edge with the desktop's, still picks the right side when the rectangle extends beyond the desktop.